Loading a wallpaper makes the menu window slow to appear. The tiled background is pre-rendered at full-screen size even when the window is small. Startup should feel quick, and the wallpaper should still cover the whole window, including after the window manager maximises it.

Today `CargarFondo` builds a pixmap the size of the label, enlarged to the primary screen's size. It fills that pixmap with the window colour, tiles the picture over it with `PosicionesMosaico`, and sets the result on `Image_fondopantalla`. That costs a full-screen paint plus a large pixmap, all before the first frame. The screen-size enlargement exists only so a later maximise is still covered. I would rather the wallpaper widget keep the small picture and tile it in its own `paintEvent`, drawing only the tiles that meet the exposed rect. The window colour still fills the one column the tiles don't reach, or the whole area when the picture has alpha. That handles any size, including maximise, and needs no screen query.

Since the label no longer holds a rendered pixmap, the test can't read `pixmap()` any more. It should `grab()` the widget to capture what is actually painted. It should still check that the capture is at least as wide as the central widget and that the red picture appears at (0,0) and (3,1).